The SAE invoicing form now issues invoices through "Facturar". Each issue looks up sae_ctr by document type, document key and instalment to find a previous invoice or an instalment's parent. Without an index these look-ups scan the whole table as it grows. They should stay fast.

Today `FacturacionSae::abrir` checks that the ODBC ini exists, reads the connection folder and then loads the sales queries. Nothing in it prepares the local sae_ctr table for the look-ups that issuing needs. The form's "Facturar" handler is being wired up now, and the invoiced-before check on load also reads sae_ctr. Both filter on tip_doc, clv_doc and noParc. I will add a free function `ensureSaeCtrIndex` that runs CREATE INDEX IF NOT EXISTS on those three columns, named after the table with a "_doc" suffix. I quote the name with `quoteIdentifier` and the table with `quoted()`.

The statement is idempotent, so calling it on every `abrir` after `readConexionODBC` costs little once the index exists. I prefer this to wherever the table is created, because the index then also reaches databases that already have the table. The function is declared in the header so tests and other paths can call it. A test should check that opening twice does not fail, and that issuing and reloading still find the stored folio.